The user, super user and edit/delete password saves, and the user delete, take an optional stamp of what the window showed. When no stamp is handed, the check against other instances' changes is skipped and the write goes through. A caller that forgets the stamp, or a dialog that never read one, silently overwrites another instance's change. An edit with no stamp should be refused like a stale one. A caller that truly means to write over the rows as they are stored now should have to say so explicitly, not get that by default.

Today the header promises that a save given a stamp compares it inside its transaction, and that nullopt means "nothing shown, no check". DeleteUser, SetUserPassword, SetSuPassword and SetEdtDelPassword all default that parameter to std::nullopt, and UserEntry carries a std::optional<QString> shownStamp. shown::Check returns at once when the optional is empty. So skipping the guard is the quiet default. Any call site that drops the argument, or passes an entry whose stamp was never filled in, writes over the rows without looking. Nothing tells it apart from a caller that really wants that.

Simply dropping the defaults would not be enough, because nullopt would still mean "don't check". I want the two meanings split into a single type, db::Shown. "Take the rows as stored now" becomes an explicit, named choice, db::Shown::AsStoredNow(). Anything else counts as handed, including an empty optional, which is then compared and refused. In shown::Check the early return becomes shown.asStoredNow(), the equality becomes shown.Matches(now), and any mismatch throws Refused. The "deleted meanwhile" text should still come only when a non-empty stamp was handed, the rows are now gone and the rows are not a list. An empty handed stamp gets the "changed meanwhile" text. I also want the header comment to describe the new contract, with one note on DeleteUser covering the shownStamp parameters below it.

The four declarations lose their defaults and take const db::Shown&. UserEntry's member becomes db::Shown. I still need to check what a default-constructed db::Shown means, so that a new-user entry (UserId 0, no check) and an edit whose dialog forgot the stamp behave as intended. The definitions follow the new signature. The writer rows and tests that simulate "another instance" writing need AsStoredNow() spelled out, since they have no window. While touching SaveUser, I will probably also have it open the company transaction on the system database before the users-file transaction, so the write locks are always taken in that one order.

The password test should pin both refusals down. It stamps, lets another writer change the row, then saves once with the shown stamp and once with no stamp. Each attempt must throw Refused starting with the changed-meanwhile words, and the stored value must remain the other writer's. After stamping again, the save should land.